The sources no longer match the project's formatter settings. Some tables pack several entries onto one line. Some statements run past the column limit, while others wrap well before it. Each file follows its own habits, so running the formatter rewrites large parts of files that nobody meant to change, and real changes get lost in reviews. I want the affected files brought into the formatter's canonical layout, so that running it again changes nothing. Behaviour must stay exactly the same, including the order and content of the records in saved calculation files.

This file mixes layouts. The selection tables, kTextSelections and kLetterSelections, pack two or three brace pairs per line. kNumberArrays packs two Entry calls per line, padded into rough columns. Several statements run past the column limit: the records.push_back in WriteArrays, the one-line loops in CalculationDataText, and the declaration of cols and rows. Some LangText constants, such as kCannotWrite, wrap early even though they would fit on one line. None of this affects behaviour, but it means any formatter run on the file produces a large unrelated change.

The cause is probably hand edits that never went through the formatter. That is visible in several other files as well. The flow/dp table writer wraps calls by hand, and the prompt code uses one-line if-blocks with braces and hand-aligned chained conditionals. The resistance-grid macro has over-padded line continuations. The fix is to run the formatter over all of them and accept its output, not to tidy by taste. Hand-tidying would simply drift again.

Hand-tidying is tempting in a few places, but I should resist it. One is the WriteArrays<int> call with the inline lambda, which the formatter breaks after the opening parenthesis in a way that looks odd. Rewriting it, say by pulling the lambda out into a named helper, would be a code change, not a format change, and would make the next check fail. The same applies to the ternary chains and the kChoiceLabels initialiser, which the formatter lays out in aligned columns. I keep whatever it produces, so that a check run later stays clean.

The main risk is order. The order of entries in kTextSelections, kLetterSelections, kChoiceLabels and kNumberArrays decides the order in which CalculationDataText writes its S, L and A records. A reformat that reordered anything, even accidentally while moving entries onto separate lines, would change saved files. I have to confirm that each table keeps the same entries in the same sequence. The string literals are another concern. The LangText messages contain non-ASCII text such as "BERÄKNINGSDATA" and "UNVOLLSTÄNDIG", and these must not be split, merged or altered in encoding. Merging lines must only move whole literals, never join adjacent literals into one.

Beyond this file, the same pass covers the report writer, the report-filter file, the resistance-grid state file and the prompt/caption file, so the whole tree is in canonical form at once. In the macro, realigning the backslashes is harmless as long as every continuation line still ends with one. In SetDeviceLabelCaption, expanding the braced one-liners into multi-line blocks must keep the early returns where they are.

For testing, the clearest check is that CalculationDataText produces byte-identical output before and after, for a representative state. That state should have non-default values in the arrays so that the T, A and K records actually appear. The report text from the flow/dp table and the language-specific prompts should likewise come out identical. Running the formatter in check mode over the changed files should report nothing. Finally, a normal build confirms that no macro continuation or initialiser was broken along the way.